The render-preparation tests build measure tracks with a bare measure event at a tick and nothing after it. A real song's measure track also holds the rests that fill each measure to its end. So these tests never exercise realistic measure tracks. The fixtures should build measure tracks shaped like real ones, so the copy and pre-count checks test genuine input.

Today the two affected tests call Put on kMeasureSlot with Measure(0x33), Measure(0x22) or the default Measure(). That inserts only the measure event, so the track ends at that event's tick. The old shared helper, PutMeasures, does the same for a run of 4/4 measures. I want one helper that, given a tick and a time signature, places the measure event and then extends the track with rests through the measure's length. The length comes from MeasureTrackRuleLength, reached through a cursor and SeekOrExtend. Repeating that cursor work in each test would be noisy, so it lives in the helper, and the tests call PutMeasure.

The pre-count test used the default Measure(). The new helper takes an explicit signature, so I pass 0x33, presumably the same default it had. In TheMeasureTrackIsCopied, the comparison of EventsOf on both songs now also checks that the filling rests are copied, not just the measure events. The second measure at 1920 is put after the first measure's rests. I need to confirm that SeekOrExtend and Put interleave correctly there and leave the expected event order. Any other users of PutMeasures need moving to the new helper.